The button bar's operation log grows without bound. An open Observation page starts an operation twice a second for as long as it is open, so the log keeps growing and holds ever more memory. The log should keep only the most recent operations, in order.

Today `ButtonControl::record` appends every entry to `m_log` and never trims it. Callers can empty it with `clearOperationLog()`, but nothing does that automatically. An Observation page that stays open for hours starts an operation with every read, so the list just grows. The log exists so callers can check the order of recent use, and keeping the tail is enough for that. I'll cap it at a fixed constant of 1000. Before appending, if the size has reached the limit, I drop the first entry. That keeps the size at no more than the limit and keeps the order intact. `removeFirst` on a `QStringList` is cheap enough here.

The doc comments on the class and on `OperationLog()` now say "every operation", so both need to mention the limit. A test should log 1500 `BeginOperation()` calls between two `StatusText` entries. It should then check that the size is exactly 1000, that the oldest entries, including "first", were evicted so the first kept entry is a `BeginOperation()`, and that the last entry is the final status text.